Printing reports on a large season is slow. Every time a report reads one record by its autonumber, or checks whether that record exists, the database layer builds a new SQL statement with the key value written into the text and prepares it again. Reports do this thousands of times in one run, so the time spent preparing statements grows with the size of the season. A report for a single match should take about the same time on a 400-match season as on a 40-match one. Single-record reads by key should stop paying that repeated cost.

Right now `IKorvexDBRecord::GetRecord` and `HasRecord` build a new `CKorvexStatement` on every call. The SQL is "SELECT * / SELECT 1 FROM table WHERE <translated filter> LIMIT 1", and the filter string comes from `GetFilterString()` passed through `db.Translate`. Because each record's key is part of the SQL text, every call is a new statement that gets prepared once, stepped once, and thrown away. Reports pull records one at a time, so most of their database time probably goes to preparing statements, not reading rows.

My fix is to spot the common case: an `IKorvexDBAutoNumberRecord` that still uses the base class's filter. I check this by comparing the virtual `GetFilterString()` with the qualified `IKorvexDBAutoNumberRecord::GetFilterString()`. If a subclass overrides the filter, it selects its row some other way, and it stays on the existing text path. For the autonumber case I use one SQL string per table, "column = ?", get it through `db.Cached`, and bind the key as an int64. The column name goes through `CheckedColumn`, the same way the table name goes through `CheckedTable`. I could try to cache translated filter text in general, but that still puts the literal into the text and gets nothing back. I could also have every record type supply a bind list, but that would touch every subclass. The dynamic_cast check keeps the change inside this one file.

A cached statement is used again, so it has to be left clean every time. After one step I reset it with a scope guard, so neither an early return nor an exception from `ReadRow` can leave a read open on the connection. I copy the row out before the reset, and only then call `GetFields`. Both paths still run inside `KorvexGuard`, and `m_loaded` is still cleared first. I cast the autonumber to int64_t, which assumes the key fits in that type.

The record set builder gets the same treatment. Numeric WHERE values become parameters there, and OpenBuildString goes through `CachedJet`, so print runs reuse their statements too. The benchmark should run on both a 40-match and a 400-match season. Tests should cover several things: calling GetRecord many times in a row with different keys returns the right row each time; a missing key returns 0 and leaves nothing open; HasRecord agrees with GetRecord; a record with its own filter override still uses its own criteria; and a write after a read is not blocked by an open statement.